The preset dialog tests set the workspace's internal fields directly. They flip `storageUnavailable` to fake broken storage and assign `importedPresets` to fake an earlier import. So they check states the real workspace may never reach that way, and they keep those fields open to outside writes. I want these tests to reach each state through what a player or the disk would actually produce: damaged stored banks, or a preset already imported into the edition's folder when the workspace starts. Then the tests describe real behaviour, and the workspace's internals can stay its own.

Today the `Live` fixture builds a `MainComponent` and makes "Base" live in slot 1A. The tests then force a situation by writing to members. The save-refusal test sets `w.storageUnavailable = true`, and the library test assigns `w.importedPresets`. Both states normally come from what the workspace reads when it is constructed: an unreadable "preset-banks.json" or presets in the "ImportedPresets" folder. Poking the fields after construction skips that reading, so the tests can pass even if start-up never sets those states.

The honest route is to write the files before the workspace exists. The catch is ordering. `Live` owns the `TempFolder` and `EditionScope` that make up the home, and `workspace` is a member built after them. So nothing can run in the constructor body early enough. I could make the workspace a lazily built pointer, but that changes every test's access pattern. Instead I plan a small member declared between `chooser` and `workspace` whose constructor runs a caller-supplied function. Members are built in declaration order, so it runs once the home is in place and before `MainComponent` reads anything. `Live` gets an optional `beforeStart` argument that is empty by default, so existing callers stay as they are. One subtlety: gtest `ASSERT_*` inside that lambda only returns from the lambda, so a failed write stops the setup but not the test. The checks after start-up catch that.

For the refusal cases I add a `beforeStart` field to `Case`. The storage case writes damaged banks through the shared `damageStoredBanks` helper. Its arrange step now asserts `WorkspaceTestAccess::storageUnavailable` instead of setting it, which proves start-up really detected the damage. The "change preparing" case passes an empty function. The library test saves "Imported One.ombrel" into `ImportedPresets` under edition 0's folder. It then asserts that exactly one imported preset was found before it opens the presets button.

Other test files follow the same idea, probably because the fields are losing public write access. `bankDirty` is reached by renaming a slot. `copiedPreset` comes from the slot menu's copy, or from a test-access hold where a foreign-edition preset is needed. `globalInput` is set through `updateGlobalSettings`, and reads go through accessors. What the tests should pin down is that each state arises from real input: the damaged file makes start-up report unavailable storage, and a preset on disk shows up in the library with no manual injection.